The legacy conversion from a wildcard list text to a regex pattern decodes each ordinary character to a code point and re-encodes it. The pattern may therefore not carry the list text's own bytes. Both title-filter engines should give the same answers on every platform, including for characters beyond ASCII.

Today `append_escaped` takes a `char32_t`. It puts a backslash before the character when it is below 0x80 and found in `kMeta`, then writes it out through `utf::append_utf8`. In `wildcards_to_regex` the default case passes the decoded `c`. Every ordinary character therefore goes through a decode and re-encode, and the emitted bytes depend on that round trip rather than on the list text. For malformed input, for example, they probably differ from what the engines then see in titles. I would rather not patch the decoder. The simpler fix is to pass the character's own slice, `list_text.substr(start, pos - start)`, and append it unchanged.

The metacharacter test becomes "a one-byte slice whose byte is in `kMeta`". That matches the old rule, because every `kMeta` entry is ASCII. The header comment has to describe UTF-8 bytes instead of a code point. Other callers of `append_escaped` still need a look. In the same effort the wide engine's `to_wide` should produce UTF-16 units even where `wchar_t` is 32 bits, so that Linux sees the same units as Windows.

A test should check that PCRE2 and StdWide agree on generated list texts and titles. The generated pieces should cover wildcards, metacharacters, `\n`, `\r`, `ü` and an emoji. It should also require enough matches that the sample is not all misses.